Several widget test files each carry their own private copy of the same two helpers. One shows a window and waits until it is active. The other types text, Cyrillic included, one key press per character. The copies have drifted in naming (type versus typeInto) and in comments, and a new test file has to paste them in yet again. I want a single shared version in the common test environment that every test uses, so the behaviour stays identical everywhere and new tests need no boilerplate.

Right now the ribbon test defines its own static showActive and type. The first shows the window, activates it and returns QTest::qWaitForWindowActive. The second sends a Key_unknown click carrying each character as text. The currency-edit, pay-dialog and about-form tests have near-identical copies, and the currency-edit one inlines the show/activate/wait sequence in init instead. Nothing differs between the copies except names and comments, so the duplication has no purpose.

I'll declare showActive and typeInto in the testenv header, with the comments explaining why the wait matters and that Cyrillic text works. I'll define them in the testenv source next to Exec. In this file I delete the local helpers and call testenv::showActive in init, and testenv::typeInto in typingRaisesCurChangeAtEveryKeystroke and typedTextIsStoredOnEnter. Behaviour must not change: same key event, same modifiers, same per-character loop.

One wrinkle is the payment test. Its local typeInto first presses Ctrl+A, so it replaces the editor's text rather than appending. Keeping that name would shadow the shared one and hide a real difference in meaning. So I rename it retype, have it send Ctrl+A and then delegate to testenv::typeInto, and update its caller. Since this is a pure refactor, the existing tests are the check. The ribbon's per-keystroke CurChange sequence, the formatted "1 234,50" price, and the pay-dialog change amounts should all still pass unchanged.